Some wording in the fuska driver tests reads badly. The comments on the copy-operation tests say a copy "issues" engine operations and that a zero-width span "is still issued". "Issue" is ambiguous next to bug-tracker issues and does not match how the rest of the suite talks about the engine. In the validation table test, the GC description for each case is called `spec`, which blurs with the test's own case list and says nothing about what it holds. I want the comments to say plainly that operations are started, and the per-case GC description to read as the GC values it is. Test behaviour should not change.

The comments in question are the section banner before `FuskaCopyOps` and the comment in `SpansAndPointsAreOneOperationEach` about a width-0 span. They describe what the tests check: each span or point becomes one engine operation in `log()`, and a width-0 span still gets an entry with width 0 and height 1. The wording "issued" is what I want to replace. "Starts" fits better, because the log records operations the engine begins. The assertions themselves are fine and stay as they are.

In `RecordsByFillStylePlaneMaskAndAlu`, each entry of the local `Case` struct carries a `harness::GCSpec` member named `spec`. The loop copies it into a local also called `spec`, fills in a tile for `FillTiled` and a stipple for the stippled styles, and passes it to `s.createGC`. Later it reads `c.spec.fillStyle` to decide whether to check `ZeroSegs`. Naming both the member and the local `values` makes it clear that this is the set of GC values the case creates its GC from. I considered keeping the type-derived name and only changing the local, but then the member and the local would disagree. Renaming both keeps the copy-then-adjust pattern readable.

This is a pure rename, so every reference has to move together: the struct member, the local copy, both fill-style conditions (including the `FillOpaqueStippled` half of the stipple check), the `tile` and `stipple` assignments, the `createGC` call, and the `c.spec.fillStyle == FillSolid` check. Any leftover use of the old name will not compile, so I need to go through the stipple condition carefully. The case initialisers probably use positional aggregate initialisation. If any of them use a designated `.spec =`, those need the new name too. Nothing outside this file should depend on a test-local struct member, but a quick search for other uses is cheap.

No new test is needed. The existing tests pin down the behaviour: one log entry per span or point, width-0 spans as one-line operations, the expected `FillRects` procs for each fill style and depth, and the expected `ZeroSegs` procs for solid fills. The check is that the suite still builds and these cases pass unchanged after the rename.